Importing a Hugo site gets publication wrong in two ways. Pages Hugo never published are carried over as live pages: pages dated in the future, expired pages, and pages kept out by their build options. Only headless bundles become drafts today, and the report lists them among the problems. Such pages should come in as drafts, each with its reason, in a section of the report of their own. The import should also refuse to create the new project inside the Hugo site, which it only reads, and suggest a folder beside it.

Right now `write_one_page` looks at just one reason for a page to be unpublished: `page.headless`. When it is set, a line goes into `run.report.problems` saying the bundle was imported as a draft. Hugo also holds back pages for other reasons. It skips pages whose dates are later than the build day unless `buildFuture` is on. It skips expired pages unless `buildExpired` is on. It also follows `_build` options. The importer ignores all of these, so the new site would publish pages the old site never showed. The site settings now carry `build_future` and `build_expired`. Each page gets an `unpublished_reason` in place of the headless flag, which lets one place decide publication for every cause.

That decision depends on the date, so `read_site` has to receive the `today` that `import_hugo` already has. I call the marking step right after the content pages are read and before `hugo_permalink`. Later steps may care whether a page is unpublished or listed, probably permalinks and aliases, so it is safest to settle that first. Passing `today` in, rather than reading the clock inside, keeps the result testable.

These pages are not really problems. The import deliberately keeps them as drafts. So `write_one_page` adds one line per page to `report.unpublished_pages`, and the report prints them under "Not published", placed before "Problems". Each line starts with `content_dir` ahead of `source_path`, so the path reads from the site folder, and it names the reason. A page whose own draft key already hid it gets no reason, according to the comment on `unpublished_reason`, so ordinary drafts don't crowd the list. While I'm in the report, two things from other parts of the import need lines of their own. One is `moved_file_links`, printed only when it is above zero. The other is a note for `default_language_in_subdir`, printed when the setting is true and using `report.site.default_language` in the text.

Second, the new project goes into `paths::working_folder() / run.name`. If the user runs the import from inside the Hugo folder, the project lands inside the site it is reading. I want to refuse that before `setup_new_project` creates anything. The check runs `fs::weakly_canonical` so that links and `..` are resolved, then asks `lies_inside` against the Hugo folder. If canonicalisation fails, I let the import go on rather than block it on a guess. The refusal is diagnostic 1006. Its note gives a full command line with both paths shell-quoted and the suggested folder set beside the site.

To build that suggestion, I take the last part of the typed name after lexical normalisation. That part is unusable if it is empty, `.`, `..`, or the same as the site folder's own name, since using it would point back at the site. In those cases I fall back to `project_name(std::nullopt, hugo_folder)`, the name made from the site.

Tests should cover these cases:
- A page dated the day after `today` comes in as a draft and is listed under "Not published" with its reason. With `buildFuture` set, the same page stays published.
- An expired page behaves the same way, controlled by `buildExpired`.
- A headless bundle still becomes a draft, but now appears under the new section and not under "Problems".
- A run whose working folder is inside the site, or reaches it through a link, is refused before any folder is made. The note suggests a folder beside the site, and for a name of `.` or the site's own name it suggests the fallback name.
- The report lines for moved file links and the language subdirectory appear only under their conditions.